The depth sort can run for a very long time on some scenes, and on some it never seems to finish. A random line through a surface is one such scene. Its segments form cycles that no cut of theirs breaks. Cuts are then tried elsewhere in the list, and each cut piece triggers another re-sort until the room is full. Scenes of about 10,000 items should sort in well under a second. Every item must still be drawn. Callers need a way to tell when the sort gave up on its full ordering.

Today SortAndEmitDepthList has no limit on the work it does. Pair looks, shape tests, cuts and re-sorts all continue until the order is resolved or the room runs out. The header of DepthSortList keeps the appearance field and four reserved int32s, and the struct must stay 48 bytes. I can take two of the reserved slots. One becomes `effort`, the work allowed per item, which InitDepthSortList sets to a default. The other becomes `byDepthAlone`, which reports how many items were drawn as a fallback. Because both come out of the reserved space, the size does not change.

I want a fallback that never fails. The alternatives are to stop only cutting, or to abort outright. When the work runs out, the sort keeps whatever it has already emitted, in its own order. It then draws every remaining item farthest first by the mean depth of its vertices, with ties in the order added, and without further tests or cuts. Pieces that were already cut stay cut. The budget counts looks and their like: a shape test, a cut, an entry re-sorted. The budget is computed per item, with small lists counted as 1,024 items so they keep enough work. I am setting the default at 2048. That is enough for a surface, a mesh, or a curve through a few faces.

The test should compare results against a run given a large effort. Every item must be emitted exactly once. The sorted prefix must match the reference, and the tail must be in non-decreasing mean depth. There is one more case to test: the scene that once never ended must now draw everything, with pieces kept under four times the added count. A benchmark on scenes of about 10,000 items will watch the time.